The GUI loader keeps three separate lists of the editor's control types: one that makes a definition, one that builds the control, and one that checks a built control's class. They must match, and nothing enforces that, so adding a control type means editing all three and a missed case fails quietly. Images and tile images also repeat the same texture reading and applying word for word. I want each type described once and the shared texture handling written once. Loading, building and type checks must behave exactly as they do now, including for unknown type numbers.

Today the loader answers three questions about a GUI type number with three switch statements. NewDefinition picks the definition class for ReadGuiDefinition. NewGuiControl picks the control class to construct. IsControlOfType does a dynamic_cast to the matching control class, except for ORB_GUI_CONTROL, where it only checks that the pointer is non-null. Each switch lists the same ten types and returns nullptr or false by default. The mapping from type to definition class to control class exists only because the three switches happen to agree.

That is the whole problem: a type added to one switch and forgotten in another still compiles. It shows up later, as a definition that reads but never builds, or as a built control that fails its own type check. I want one row per type that names the definition class and the control class together, with the three operations derived from that pair, so they cannot drift apart.

I will use a constexpr array of rows holding plain function pointers. A small class template parameterised on the control and info classes supplies the three static functions, and a helper builds a row from a type number. A runtime registry map would also remove the duplication, but it needs static initialisation and mutable state that these loaders have no use for. Lambdas per row would make each row wordier. A linear search over ten rows costs nothing next to parsing XML. The lookup returns null for an unknown number, and each caller keeps its current fallback: nullptr from ReadGuiDefinition and NewGuiControl, false from IsControlOfType.

The edge case I need to check is ORB_GUI_CONTROL in IsControlOfType. A generic dynamic_cast to orbGuiControl* gives the same answer as the old non-null check: any real control upcasts to itself, and a null pointer casts to null. So the one special case can fold into the template without changing behaviour. "A subclass counts" stays true for every row, because dynamic_cast to a base succeeds on a derived object.

The image and tile image definitions read the same five attributes (TexName, TexX, TexY, TexW, TexH), and both apply a fetched texture and texture rect the same way. I will pull this into a read template and an apply template over the info type. A template, rather than a shared base class, works whether or not the two info classes share a base with those fields, and the header stays as it is. The apply helper casts to the control class given as a template argument and returns it, so each caller can chain its one differing setter, SetExtend or SetCornerWidth, after the texture rect, in the same order as before. The file's section index at the top also needs a new entry for the control-type table.

A test should go through every type constant and assert two things: NewGuiControl returns a non-null control, and IsControlOfType on that control with the same type is true. It should also check that a control of one class fails the check for an unrelated type. An unknown type number should give nullptr from NewGuiControl, false from IsControlOfType, and a null definition from ReadGuiDefinition. IsControlOfType with a null control should be false. For images and tile images, a definition read from XML and then applied should leave the control with the named texture, the same rect, and its extend flag or corner width.